The bridge now forwards a data message from an application only when that application holds the channel the message names. The flow-control tests in this file write data on channel IDs their pipes never hold, so that data would be dropped. The tests would then fail or test nothing. They need to send on channels their own pipe holds, so they still prove that backpressure loses nothing.

In the full-pipe test, the writer builds its messages with TransferData(i, ...), so every message names a different channel ID. The flooding test works the same way, with neither pipe holding a channel. Until now, data on the server end passed straight through and only the client end checked HasChannelId. Under the new rule, data from any pipe other than the channel's holder is diagnosed and dropped. These tests would then measure drops, not the lane bound.

The fixture's new Hold places an entry in the table for a given ID and pipe, and moves the next ID past it. I call it before SetChannelOpen(false). In the first test, every message goes on channel 1, held by the test's pipe. Only the channel ID in each message changes; the payloads still differ by i through PatternBytes, so ordering and completeness checks still have distinct content to compare. In the flooding test, the two pipes hold channels 1 and 2. The data-writing code in the rest of that test probably has to use those IDs too, and I still need to check that. The tests should keep pinning down the original claims: the full pipe is held back, nothing is lost, and the other pipe is not starved.